Printed reports still lose information at the edges of their boxes. A long position or amount is cut, so card 100000 can print as 10000 and a large value loses its cents. A long name simply stops, with no sign that it was shortened. A damaged line in a fixed-pitch summary, holding tabs or undefined bytes, shifts every column after it. A PDF that fails halfway, for example on a full disk, can also replace the user's earlier file with a truncated one. Numbers must print whole, names must visibly end in "…", columns must stay aligned, and a failed write must leave the previous file untouched.

Today a report Text prints its string literally and is cut at its box, and the existing TextsPrintLiterallyCutAtTheirBox test pins that down. That is fine for decoration, but for an amount, a position or a date it silently changes the meaning. A name that is cut gives no hint that anything is missing. I want each Text to say how it handles overflow. I'll add an overflow setting with a Whole mode for figures and an Elide mode for names. I'll expose the elision as a function, elided(font, text, width), so the test can compare against exactly what the renderer would produce.

For Whole, I could just wrap, or just shrink. Shrinking alone makes a very long amount unreadable. Wrapping alone breaks a number that is only slightly too wide. So the rule is: if the text is a little too wide, print it smaller on one line; if it is far too wide, print it smaller still and across several lines, keeping every character. The block of lines has to stay vertically centred where the single line would have been, so that a wrapped amount still sits on its row. The test uses "€ 1.234.567.890.123,45" in bold 10pt Arial in right-aligned, vertically centred boxes. It checks five cases: a width just wider than the text gives one line, 0.8 of it gives one line, 0.35 gives three lines, a date at 0.7 gives one line, and a long Italian name in 40 mm is elided. The PDF positions carry the page offset, so each box sits at x+10 and y+10. Every line must stay within 0.3 mm of the box sides, and the block centre must be within 0.8 mm of the box centre. The printed text, with spaces removed, must equal the source, because the PDF extractor splits words. For the elided case, the output must end in "…", be a prefix of the name, and equal elided(). The test first asserts that text width is additive, so the proportions mean what they say.

Control characters are a separate problem, and they show up in fixed-pitch summaries built from damaged list lines. A tab, a carriage return, C0 and C1 bytes, DEL or a soft hyphen probably render as nothing, or at an unpredictable width. That moves every later column. I'll replace each one with a visible mark one character wide; "¿" works well in Courier New. The test builds a clean line and four damaged lines of equal length. It checks that the A and X columns of each damaged line start within 0.05 mm of the clean one, and that three of the lines read with "¿" in place of each bad character. The line with the carriage return is checked only by position.

For the PDF, the output is probably written straight to the target path, so a failure part way through leaves a stump where the user's file was. I'll write to a temporary file in the same folder and rename it over the target only after the document has been completed and flushed. On failure I'll remove the temporary file. This applies both to writePdf and to "print to a file" through printWithDialog, which must return Failed.

To test this, I first write a 600-row report to measure its real size and check that it runs past ten pages. Then I impose a file size limit of half that size with the test support's FileSizeLimit, asserting that the limit took effect. Each run starts from an "earlier" file at the target path. After the failed write, that file must be byte-identical. The program folder, hidden entries included, must contain only Inventario.pdf, so no leftover temporary file passes.

The new helpers writeFile and readFile come from support/Files.h, and the test also needs QDir and QFileInfo. The inventory report should probably mark its position and value fields as Whole, and other templates still need a look for fields that should elide.